The table-driven test for the parameter bar fields has rows that repeat behaviour other rows already check. That makes it longer and harder to read without catching anything new. Cut it down so every remaining row pins a distinct filtering, limiting or stored-value rule, and keep the coverage of each rule intact.

FiltersLimitsAndStoredValues feeds each field an input string and checks the shown text and stored value. Three rows add nothing. Height "321", accepted as 321, is a plain in-range value, and loop count "1a2-3." stored as 123 and the "0" row already exercise that path. Loop count "-7" becoming "0" is the minus-sign case, which height "-5" (clamped to 1) already covers. Convergence radius "12a" becoming "12" is dropping trailing non-numeric characters, which "5-", "1.2.3" and "1e-6" already cover for that field.

I only delete these rows. I don't reword or restructure the others, because the rest each have a purpose: the 2^32 + 1 wraparound row, the huge loop count capped at 100000, and "--1" leaving the value at 1. Before deleting, I still need to confirm that no other test depends on the loop count minus-sign row in particular. Loop count may clamp negatives differently from height, since one goes to 0 and the other to 1. If that difference matters, the "-7" row should probably stay.